The table view's option objects, special rows and preview source pulls in one catch-all header, vlGridTableStandIns.h, for the view info and controller types it uses. It should include the specific headers it depends on, so its dependencies are explicit and the catch-all header can be retired across the grid table code.

This source file implements vlGridTableView's option objects, special rows and preview. Today it gets the table's view info, rows view info and controller declarations through vlGridTableStandIns.h. That header bundles several unrelated declarations, so every includer depends on all of them. Other table sources and tests are dropping it at the same time and naming the concrete headers instead: vlGridTableViewInfo.h, vlGridTableRowsViewInfo.h, vlGridTableHeaderViewInfo.h, vlGridTableFooterViewInfo.h, vlGridTableViewController.h and vlGridTablePainter.h. So this file has to do the same, or it stops building once the bundle is gone.

I'll replace the single include with vlGridTableRowsViewInfo.h, vlGridTableViewInfo.h and vlGridTableViewController.h, which cover what the options and preview code probably touches. I also need to check whether any header or footer view info type is used here. If it is, its header goes in too. There is no behaviour change. Clean compilation with the old header taken out and the existing table tests passing are the check.